When a file whose name contains a percent sign followed by two hex digits, such as "mix%20final.mp3", goes to the desktop trash, the trash record stores its original location as plain text. Trash readers percent-decode that field. A file manager's "Restore" or "Original location" then names a different file, here "mix final.mp3", and restoring may put it in the wrong place. The record should give the original path so that any reader of the trash gets back the exact name, in the home trash and in trashes at the top of other mounts. Sending files to the trash must still work as it does now.

Today send() hands the path to QFile::moveToTrash and returns the location inside the trash, encoded back to bytes. Qt writes the .trashinfo record next to it, and its Path= line holds the original path unencoded. The trash readers treat that value as percent-encoded. So any name with a "%" followed by hex digits, and other bytes that decoding changes, comes back wrong. I can't change what Qt writes. The fix is to rewrite the record after the move, using infoFileOf(where) to locate it.

I read up to 64 KiB of the record and find the first Path= line. I re-encode it only when it is clearly the plain form. That means it equals the absolute, cleaned original path, or, for a trash at the top of another mount where the path is relative, it does not start with '/' and the original ends with "/" plus that value. If Qt, now or in a later version, already encodes the Path, the value will not match the original and I leave it alone, so it is never encoded twice. I encode with toPercentEncoding keeping '/' and write only when the result differs.

The new content goes to a mkstemp file in the info directory, and a rename replaces the record. A reader then sees either the old record or the whole new one. On any failure (open, mkstemp, short write, close, rename) I keep Qt's record, and after a short write, close or rename failure I unlink the temporary file. The file is still in the trash, just described less exactly, so send() still returns where. This needs the fcntl, cstdio and unistd headers, and paths::absoluteClean from PathResolve. Tests should pin down three things. A name with "%20" must keep an encoded Path that decodes back to the exact original. A name with nothing to encode must leave the record's bytes unchanged. No ".ondasort-" temporary file may be left in the info directory.